Choosing "Host a network game" from the menu starts hosting straight away. The player never gets to set the name the game is advertised under, and never gets to say whether the router should be asked to open the port. The join page is also limited: the player must type an address by hand, even when a game is already running on the same local network. What I want is for hosting to open its own page with those choices and a button to confirm. I also want the join page to list the games found nearby, so that picking one fills in its address. Setting up a network game should take less guesswork.

Today the "Host a network game" row is an act with Offer::Local and MenuAction::Host. One click hands the shell a host request with nothing the player chose. Joining works differently. Its row opens MenuPage::Join, where two textField rows are offered: Address, bounded at 40, and Code, bounded at 12. After them comes a Join act. textField hardcodes Offer::JoinPage, so a text field cannot appear on any other page.

I'll give hosting the same shape as joining. The menu row becomes a plain opener of MenuPage::Host, with no action of its own. The host page then holds a Name text field, a Router choice and a Host act that carries MenuAction::Host. For the field to live on that page, textField needs a page argument. Address and Code pass Offer::JoinPage explicitly. Name binds to Menu::hostName with a bound of 31, since the search displays the name. There is a nearby alternative of adding a second flag-like kind through settingsFlag. I'm not taking it: the router question is part of this page's request, not a match setting, so it must not raise SettingsChanged and restart a game. For that reason ChoiceKind::Router joins the drill/target group in choice() and maps to MenuAction::None. Its text reads "ask it to open the port" or "leave it as it is". Stepping it in either direction flips menu.askRouter. The test expects askRouter to start true for a fresh menu and to become false after one click, so the default belongs in Menu.

Found games are not table rows. rowsShown appends indices from menuRows.size() onward on the join page. That means entryText must handle an index past the table and show "name: address" from menu.found. That is the edge that matters here, because indexing menuRows with such a value would read past the end. Other lookups that index menuRows by menu.selected probably need the same guard. The other file's selectedRow returns nullptr for a found game, and enter uses it to copy the address and move on to Code. stepChoice and the Left/Right handling still need checking, so that a found game ignores Left and returns None.

Beyond this file, other work is needed too. Menu gains hostName, askRouter and found. MenuPage gains Host, and Offer gains HostPage. The page logic treats Host as a sub-page for Escape and for first-row selection. ShellState carries an extra string, and StartNetGame carries the name and the router flag. showFoundGames has to keep the selection valid when the list shrinks, and it has to show a searching note when the list is empty. There is also paste and fill handling for invites.

Tests should cover several things. Opening the host page returns None. Typing goes into the name. Clicking Router toggles it and the line reads "Router: leave it as it is". Enter on Host returns MenuAction::Host with the typed name and the flag. Escape returns to the host menu row. On the join page, a found game's line text, Left doing nothing on it, and Enter filling the address and selecting Code all need pinning. So does the selection falling back to Join when the selected game disappears.

The responder test should also change. It should click through the host page and see StartNetGame carrying hosting, the name and the router flag. To reach Join afterwards, it now first needs an Escape out of the host page.